The per-test temporary output folder used by the test suite lives only inside this shared test-helper header. That couples the scratch-folder logic to this header's other helpers. Move it into its own support unit so tests and helpers can share it without pulling in everything else. Test behaviour must not change.

Today the header defines CTempFolder inline next to FixturePath, ToUtf16 and the report collector. It builds a folder name from "korlan_", the current gtest suite name and the test name, with '/' replaced by '_'. It places that folder under the system temp directory, wipes and recreates it on construction, and removes it on destruction while ignoring errors. I want this in a dedicated support header, support/scratch_dir.h, which this header will include. Callers then switch from CTempFolder and Path() to SScratchDir and Folder().

The renamed type has to keep the same guarantees, because the tests depend on them. The folder must start empty, since the cancel and failure tests assert whether strip.jpg exists. It must be deleted afterwards. Parameterised names contain '/' and still need sanitising. The WindowLength loop creates a folder per iteration inside one test, so each construction must start clean. One log-line test puts the folder path itself into expected UTF-16 text, so Folder() must return the same path that files are created under. Every test that used CTempFolder needs the rename, and I still need to check other test files for remaining uses.